The random-number test checks the right things, but it spends many lines doing it: separate range assertions, four separate coverage expectations, and a hand-rolled array replay of the seeded sequence. The sibling test files are being tightened the same way. I want the test shorter and easier to scan while it still proves the same range, coverage and one-call-per-draw behaviour with the same bounds.

The test draws 100000 values from zv::randomNumber and zv::randomFraction. It asserts that each value lies within 0..zv::RANDOM_MAX and 0..1, and it tracks the minimum and maximum of each. It then expects the extremes to come within 50 of each end, or below 0.002f and above 0.998f. Finally it seeds srand(1234), records 20 raw rand() results, reseeds, and compares each randomNumber() to r % 32768. Nothing is wrong with the behaviour it checks. It is only long.

I'll fold the two range checks into one ASSERT_TRUE that streams both n and f, so a failure still shows both values. The four coverage checks become one EXPECT_TRUE. I lose the per-bound message there, which is acceptable because the bounds stay exactly the same. For the replay I'll run a two-pass loop that reseeds with 1234 each time. The first pass collects rand() % 32768 and the second collects randomNumber(), and then I compare the two vectors with EXPECT_EQ. That prints both whole sequences on a mismatch, which is more useful than 20 separate failures. It still pins down that each draw consumes exactly one rand() call. I probably need <vector> included, so I'll check the includes.